Code outside the frequency editor dialog cannot work out which channel line a drop at a given position in the channel list lands in front of. Drag-and-drop handling elsewhere, and tests, need that answer. Otherwise they have to duplicate the dialog's own line calculation.

In TFreqEdit, dropLine(const QPoint&) sits among the private helpers, next to showChanged, refreshLines and findFrom. It maps a point in the list's viewport to the line a drop goes in front of. dropChannels(int before) is already public and takes that line, with 100 meaning below the last line. So a caller outside the class, probably a list widget subclass or event filter that handles the drop event, or a test, can act on a drop but cannot compute the target line from a position. I'm moving the declaration up beside dropChannels with a comment explaining what it returns. I'm not duplicating the geometry in the caller, because the rule for which line counts as "in front of" has to stay in one place.

The signature and const-ness stay the same, so existing callers inside the class are unaffected. Whatever now calls it from outside still needs a look. A test should check that a point on a line's upper part maps to that line, and that points below the last line map to 100.